The timeline bucket counts are about to come from state the connection keeps over the journal, instead of fresh queries on every call. The existing equivalence test only compares against the plain grouping statement on a journal that never changes after it is filled. That leaves no check that the counts follow the journal when entries are moved, trashed, restored, deleted or added, when a write is rolled back, or when another connection commits. Entry bodies that contain a U+0000 byte, which the excerpt must read past, are also not covered. Both should be tested.

Today TimelineBucketsEqualTheGroupingStatement fills 500 entries and runs 150 rounds. Each round builds a TimelineBucketQuery with a random granularity and a time-zone offset, then checks that the fast result matches the plain statement bucket by bucket, including the past, present and future counts. The journal never changes between rounds, and that was enough while the fast path issued its own queries each time: first_at_or_after seeks, count_range counts, and the has_other_dimension probes.

Those helpers are going away. The bucket code will walk a timeline index over the three dimensions in TimelineIndex::kDimensions, keyed by position, with add_count routing 0, 1 and 2 to past, present and future. The index probably lives with the connection and is reused across calls. The new failure mode is stale state: counts that reflect the journal as it was when the index was built. A test on a frozen journal cannot catch that.

I will move the body of each round into a compare(round) lambda and keep the first 150 rounds exactly as they are. Rounds 150 to 199 each apply one mutation before comparing, chosen by round % 5. The five are: shift one entry's occurred_at by a random signed number of days; flip deleted_at with a CASE that has no ELSE, so a live row is trashed at kNow and a trashed row comes back as NULL; delete a row; insert a new present thought at kNow plus a random number of days; and a BEGIN, mass shift of every seq % 3 row, ROLLBACK. The rollback case matters. If the index is updated while the write is in flight, it must drop that update, because the counts have to match the committed journal again. The some_id helper can pick a row that is already gone. The statement then touches nothing, which is harmless and also checks that a no-op write does not disturb the index.

The last part is a write the connection never sees. I will open a second sql::Connection on the same database file and call register_tw_lower on it, probably because the schema refers to that function and the update would fail without it. That connection restores every trashed row and moves every entry forward a day, then ten more rounds compare. Any invalidation tied only to writes through conn() would miss this, so the index has to notice external commits as well. Rounds past 14 already use random offsets, so nothing else in the lambda depends on the round number.

Separately, fill will sometimes splice the four bytes "\0nul" into a body, built with an explicit length so the NUL survives in the std::string. It goes at the last space before the middle, or at the start if there is none, so it never lands inside a multi-byte 旅行. SQLite's substr stops at U+0000, but the excerpt must keep going, and the list comparison now exercises that. The rewritten is_valid_utf8 treats every byte below 0x80 as ASCII, so the NUL still counts as valid text.

What the test pins down is equality with the grouping statement throughout. That holds on a fresh journal, after each kind of write through the connection, after a rollback, and after another connection's commit. Every mutation is asserted to succeed, and the second connection's error text is printed on failure, so a broken setup is not mistaken for an index bug.